When the delete-completely command is declined, cancelled, or refused because the volume is damaged, its result still reads as a success. The command-line wipe then exits with 0 unless a write failed. It should exit 0 only when everything the user confirmed was actually carried out.

Today the dialog sets lastOutcome_ to Ran as soon as the writable reopen succeeds, before either question is asked. The CLI's RunWipe returns 0 when the outcome is Ran and LastWipeFailures() is zero. Answering No at either question therefore gives a zero failure count and exit 0. A cancel in the first phase probably does the same. I am also adding a check before the questions that refuses a volume whose allocation tables disagree, and that refusal must not count as success either. The failure count can't carry all of this, because declining or cancelling isn't a failure.

So I'm adding a separate flag to MainDialog, wipeComplete_, exposed through LastWipeComplete(). It is reset to false at the start and set only from each wipe result: through Complete() for FAT and NTFS, and for exFAT from a zero failure count and no cancel. It is cleared again whenever unreadable sectors or a lost device are reported. RunWipe then returns 0 only on that flag.

Tests should pin the flag as false after No at the first question, No at the second, a phase-1 cancel, and a damaged-volume refusal. It should be true after a clean FAT wipe.